Analysing a capture spends too much time on the per-packet path. Every packet that is not on a fixed table PID walks the programme list of the latest snapshot just to find out whether it is a PMT or a video packet to count. Packets on PIDs nobody cares about, and plain video packets, should be settled almost for free. Video counts must stay exactly as they are today. That includes a video PID shared by several programmes, a PMT that moves a programme to another video PID, and a video PID that is also another programme's PMT PID.

Today `handle_packet` checks the sync byte, the error flag and the scrambling/adaptation bits. It drops PIDs 0x0002–0x000F and the null PID. It sends the five table PIDs to `assemble_section` through a switch. Every other packet, once a snapshot exists, falls into a loop over `tables_.snapshots.back().programs`. For a stream with many programmes, that loop runs for every video and unrelated packet in the window, which is most of the data.

I want to precompute, per PID, what its packets mean. A byte array of `kPidCount` entries holds roles: nothing, table, programme (a PMT, or video shared by several programmes), or "video of counter k", with k indexing `videoCounters_`, which holds pointers into the last snapshot's programmes. That leaves `kVideoRoles` slots. Anything beyond those, or any ambiguity, falls back to the programme role, which uses the existing slow loop, so correctness never depends on the fast path. A PID that is both a PMT and a video PID must get the programme role so the PMT is still parsed. Table roles are set once in the constructor and never touched by the refresh. `programmePids_` records which entries to reset. The hot function is a small inline `take_packet` that reads the role first and returns at once for `kNoRole`. `handle_packet` stays as a null-checking wrapper.

The counter pointers go stale whenever snapshots change. So `refresh_pid_roles` has to run after `clear` and after any section reaches the table handlers, which is why `assemble_section` now reports that. PMT handling on the programme path probably needs the same refresh; I still need to confirm that in the loop. A test should cover three things: a video PID shared by two programmes, a PMT moving one programme to its own video PID, and a later PMT pointing a video PID at the other programme's PMT PID, whose packets must not count as video.